The run recorder tests check the mode, the run kind and where misses fell in a separate, one-off test that replays only the "ended mid question" script. The other scripted runs never have their recorded mode, kind or misses checked, so a slip there goes unnoticed. Meanwhile the same script is exercised twice. I want every scripted run in the parameterized table to also pin down the run kind, the mode recorded at the end, and the last miss. Then the stand-alone test can go, and the suite stays smaller without losing any coverage.

Today the parameterized RunRecorderTest begins every run as RunKind::AllQuestions and checks counts, timings, rates and the per-kana tally from the ScriptedRun table. Beside it sits KeepsWhereEachMissFellAndTheModeAtTheEnd. That test begins a MissedQuestions run and replays EndedMidQuestion. It then checks that the mode is Kana and the kind is MissedQuestions, expects two entries in missList, and compares the second miss field by field against question 4, position 2, い, p, i. So the mode, kind and miss checks cover one script only, and EndedMidQuestion runs twice. TwoQuestionsAndAPause and OneKeyQuestionHasNoTime have a miss pattern and a mode of their own that nothing verifies.

I want these checks folded into the table. I add one more string column, modeAndLastMiss. It holds the mode word ("kana" or "romaji") and, when there are misses, the last miss's question, position, kana, key and guide, all joined by spaces. This matches how the table already flattens kanaCounts into a single string. The expectations stay one readable literal per row, and a failure prints the whole picture at once instead of a list of separate field mismatches. I could add five separate columns for the miss fields instead. That would widen every row for data that is often absent, and an empty miss list would need sentinel values. A single string handles the absent case naturally: it is just the mode word.

For the kind, I switch the shared Begin call to RunKind::MissedQuestions and assert run->kind in the body. MissedQuestions is the less trivial value. If the recorder fell back to a default, it would more likely produce AllQuestions, so asserting the non-default kind catches that. No row needs its own kind, so this stays out of the table.

On edge cases: OneKeyQuestionHasNoTime has no misses, so its string is just "romaji". NoKeyIsNotStored returns early because no record is stored, so its new column is an empty placeholder that is never compared. TwoQuestionsAndAPause should end with its only miss, "romaji 0 1 か x a", matching the miss at か described in its comment. EndedMidQuestion yields "kana 4 2 い p i", the same values the removed test checked. I lose the explicit check that EndedMidQuestion holds exactly two misses. The earlier entries remain indirectly covered through the keys and accuracy columns, and I accept this in exchange for one uniform check across all rows. If the count later proves important, it can go into the same string.

Nothing outside the test file needs to change for this. Miss, RecordedMode and the missList member are already used by the old test. The rows need reformatting to carry the extra column, and the struct comment should describe the layout of the new string so the next person can read the rows.

The test should pin down, for each stored run, that the kind given to Begin survives to the record, that the mode passed to End is recorded, and that the last miss keeps the question index, the position within the question, the kana, the key actually pressed and the guide key. Once that holds for every row, the stand-alone test adds nothing and should be deleted.